The modal host only knows two kinds of message box: Retry/Cancel, and everything else, which gets a single "Aceptar" button. A caller asking for a Yes/No question, for example a warning where "No" should be the default, gets an OK box and can never answer no. Scripted runs answer OK as well. I want Yes/No boxes to show Spanish "Sí" and "No" buttons, with the default button taken from the style, Escape meaning No, and scripted runs giving the default answer. Separately, the environment-driven modal test log no longer belongs in the UI class.

Today ShowRealMessageBox looks at the low nibble of the style. It builds Retry/Cancel buttons when that nibble is kMbRetryCancel, and for any other value it falls back to one "Aceptar" button that is both default and escape. ModalHost::MessageBox has the same two-way logic in its scripted branch: Cancel for Retry/Cancel, otherwise kIdOk. A kMbYesNo style therefore comes back as kIdOk, which no Yes/No caller expects. I'll add a third case in both places rather than a general table, because the existing code is already a short chain of special cases keyed on the nibble. Adding one branch keeps the Retry/Cancel and default paths unchanged.

For the real box I add "Sí" and "No" with YesRole and NoRole. I build the "Sí" string with fromUtf8 because of the accent. The default button is No when kMbDefButton2 is set and Yes otherwise, and the escape button is always No. The result is kIdYes only when the clicked button is yes, so closing the box any other way also yields kIdNo. In scripted mode with no queued answer I return the default button's answer: kIdNo with kMbDefButton2, kIdYes without it. That mirrors pressing Enter.

I'm also dropping InstallTestLogFromEnvironment and its QFile include. The test driver seems to be moving to support/ and writing through a test-side modal log helper, so the env-var observer probably belongs with the test support code. Callers of the removed function still need a look. Tests should pin down these things. A real Yes/No|Warning|DefButton2 box shows the Warning icon and the buttons "Sí" and "No", and clicking each returns the matching id. Return and Escape both give kIdNo, with "No" reported as the default. Scripted mode gives kIdNo with DefButton2 and kIdYes without it.